The console-event state's three mutexes (handler table, event-thread start, ticker) carry no lock rank, so nothing enforces the ordering their comments describe. Each should carry a rank, so that taking them in the wrong order is caught instead of risking deadlock at exit or during a tick.

Today State declares mu_, startMu_ and tickMu_ as plain Mutex. The comments state the rules. startMu_ is never held together with mu_, so the new event thread never waits for its starter. The event thread takes mu_ inside tickMu_, never the reverse, so stopTicker(true) can wait for a tick in progress. Nothing checks these rules at run time. The other platform's copy of State has the same three mutexes, so both should be given the same ranks: ConsoleEvents for mu_, EventThreadStart for startMu_ and Ticker for tickMu_. I probably need to add or confirm these in the LockRank enum in LockOrder.h. There Ticker must rank so that taking ConsoleEvents while holding it passes, and taking it under ConsoleEvents fails.

I would rather give each mutex a rank than only strengthen the comments, because a rank catches a wrong order on any path, not only the ones someone reviews. On the other platform, syncMu_ stays unranked as a leaf, since the system's thread holds nothing else. A test should lock mu_ inside tickMu_ and expect it to pass, and the reverse should trip the rank check.